The main entry point has two statements that do not match the project's formatting style. The application construction runs past the column limit, and the cli::Context initializer crowds several arguments onto one line. Reformat them so the file passes the formatter cleanly and matches the rest of the CLI sources, with no change in behaviour.

In main, the unique_ptr to QCoreApplication is built with one long ternary. It picks QGuiApplication when printing and a plain QCoreApplication otherwise, and that line exceeds the column limit. The cli::Context initializer also packs the current path, an empty QString, an empty brace initializer, out and err onto a single continuation line, which is not how the formatter lays out a braced list once it has to break. Other CLI sources are getting formatter-driven rewrapping at the same time, so this file should be brought in line too. The loading command, for example, has its usage string and field table realigned.

I want only the layout to change. The ternary breaks before the colon with the two branches aligned, and each remaining Context member goes on its own line. Argument order and types must stay identical, because Context is aggregate-initialized and a reordering would silently misassign out and err. No test needs new assertions. Existing CLI tests passing unchanged, plus a clean formatter check, are enough.